BlurRepeatingEdges, the separable blur with repeated edges, is slower than it needs to be on large boxes. Its scratch buffer is zero-filled on every call although every value is overwritten, and both passes reach the data through vector references. The wanted result is the same blurred output, produced faster, because this blur sits on a path that is run often.

Right now BlurRepeatingEdges builds a std::vector<double> tmp the size of src. That zero-fills tmp, and the zeros are pure waste, since the first pass of the lambda along writes every index y*bw+x for all bh rows and bw columns before the second pass reads any of it. The lambda also takes its input and output as vector references and indexes through them inside the double loop. Because of that, the compiler may have to reload the data pointers on each pass, since it cannot rule out that a store changes them. I plan to have along take raw const double* and double* instead. For scratch I'll use a std::unique_ptr<double[]> made with new double[], which leaves the memory uninitialised, and I'll add a comment saying every value is written before it is read. That needs the <memory> include. dst is still resized before the second pass writes through dst.data().

I keep the vector signature of BlurRepeatingEdges, so callers need no changes. This matches the move to raw pointers and hoisted locals in ModelFrame's SseChange and Apply. The full-overwrite claim only holds if src.size() equals bw*bh. That is probably true at every call site, but I should check it, because a larger src would leave tmp values unwritten. A test should check that the output matches the old vector version exactly, including the edge-repeat behaviour near the borders.